When the CAT panel's Connect button is pressed and the radio never answers, nothing happens. The panel stays stuck waiting, with no feedback and no clean state. After a time-out it should tell the user "Error al iniciar CAT, compruebe su equipo de radio...", close the rig connection, and leave the panel disconnected so the user can retry.

TForm13 already takes a zvk::RigControl through its constructor, so I can drive it with a rig whose open() only moves to State::Connecting and never reaches a connected state. Timer2 looks like the right place for the connection time-out. I need to check how its handler behaves today, since a silent rig probably leaves the panel hanging. Clicking conecta should start Timer2. When it fires without a connection, the panel should stop the timer, send the Spanish error text through the prompter, call close() on the rig so it returns to State::Down, clear conectado, and set the button label back to "Connect". The button stays checked, which matches what the test expects, so I will leave its checked state alone. I still need to check whether this is the same as the legacy behaviour elsewhere in the panel.

The test pins all of this down. It shortens Timer2 to 200 ms instead of the 10 s default, so it runs fast. It waits on prompter.messages and then checks the message text, the label, the checked state, conectado, that the timer is inactive, and the rig's state. There is one edge case: if the rig connects just before the timer fires, the handler must not report an error. So Timer2 probably has to be stopped once the connection succeeds.